Mounting a Mount Rainier (MRW) disc fails today. When the drive context asks for the MRW reader kind, the mount just returns false. MRW discs should mount and be readable like ISO and UDF discs, with the address translation the format needs, so users can open their contents.

In TFileSystemSeam::MountReader, the switch on TReaderKind builds a reader for each kind except Mrw. The UDF case, for example, makes a TUDFReader from track.start, track.readMode and useDriveCapabilities. The Mrw case does no such thing. Its comment says a Mount Rainier disc read through the raw address space needs its own reader to translate addresses, and it returns false at once. So a mount on an MRW disc always fails. It never gets to the shared setup after the switch, where reader->Partition->Length is set to length.

My plan is to add a dedicated reader in a new header, disc/fs/dMRWRead.h, and include it here. I keep it separate rather than reusing the UDF reader because the comment says MRW needs its own translation. I give it the same constructor arguments as the UDF reader and fall through with break, so the common !reader check and partition length setup apply to it as well. A test should mount an MRW track and check that it now succeeds, that the partition length equals the length passed in, and that reads go through translated addresses.